Each tool subcommand (pack, export, extract, compile) has its own private copy of the helpers that print "error: …" and return an exit code: one for misuse, which also prints the usage text and exits 2, and one for a failed run, which exits 1. These copies have already drifted: compile takes a C string, the others take std::string. I want one shared way of reporting these two kinds of error, so every subcommand keeps exactly today's message format and exit codes and a future subcommand cannot quietly invent a different convention.

In the pack command, BadArguments prints "error: " plus the problem, a newline, and then the file's own kUsage text to stderr, and returns 2. Failed prints "error: " plus the problem and a newline, and returns 1. ParseOptions uses the first for every misuse: a missing option value, an empty -o or -C, a priority that is not a whole number from 0 to 255, an unknown option, a missing -o, no PATH. RunPackCommand uses the second for every run-time failure, from a bad -C folder through to the atomic write. The export and extract commands carry near-identical copies of both helpers. The compile command has only BadArguments, and its version takes a const char*.

The behaviour is fine. The problem is the duplication. Four copies of the same two conventions means four places where the exit code or the message layout could diverge. The const char* variant already shows the drift: its caller has to build a std::string and call c_str() on it just to pass an unknown-option message.

I plan to put two shared helpers where all subcommands can reach them. CommandFailed will take the problem text and return 1. UsageError will take the usage text as its first argument, then the problem, and return 2. Passing the usage text in is the key design choice, because kUsage differs per command and each command keeps its own. A global usage string would not work, and neither would one helper per command. Each file then drops its local definitions and calls the shared ones. I considered simply renaming the local copies so they are uniform, but that keeps four bodies to maintain and solves nothing.

The output must stay byte-for-byte the same. That means "error: %s\n" followed by the usage text with no extra separator, and exit codes 2 and 1 exactly, because scripts and the help text probably rely on them. ParseOptions signals "stop" by returning nonzero, and its caller presumably returns that value directly. A UsageError result of 2 fits that unchanged, and the help path still returns 0 with helpShown set. UsageError should accept a std::string so that concatenated messages like "option " + arg + " needs a value" work directly. If it does, the compile command's existing ("…").c_str() call still compiles through implicit conversion, though the c_str() becomes pointless. Several CommandFailed calls span two lines, so the continuation indentation will no longer line up after the rename. That needs a formatting pass.

Beyond the four command files, the shared declarations need a home. That is probably the header these commands already include for shared tool code, and I still need to check which one that is. Its implementation file needs <cstdio> and <string>. I also need to grep for any remaining BadArguments or Failed, or any other local fprintf-to-stderr error helper, in subcommands I haven't touched. Otherwise the duplication survives in one place.

Tests should pin the observable contract per subcommand. A misuse case, such as pack with no -o or compile with two source files, must exit 2 and print "error: " followed by the message and then that command's own usage text. A failure case, such as pack with -C pointing at a non-folder or extract on an unreadable archive, must exit 1 with only the error line and no usage text. It is also worth checking that the priority bounds still produce the usage error at 256 and at a non-digit value.